The public header describes tag item layouts but gives callers nothing to do with them. There is no way to open a reader on a serial port, close it, query its version or identification, pick an antenna, change the shared tag, channel and sorting settings, or read the single tag on a reader. Callers need the entry points and their result codes documented in the header. The binary layout of the version and reader-info records must be fixed so existing clients keep working, and the behaviour that is easy to get wrong must be written down: shared process state, the RF field after a read, and error codes passed through from lower layers.

The header today ends after the item structures and their offset assertions. It defines brnItem, brnRawItem and the checks that pin their fields, such as extraWord at 76 and extraLong at 80, but it declares no function. The entry code being written alongside it calls brnClose, fills brnVersion and returns the BRN_ERR_* codes. The shared read helpers talk about brnHandle, and the error module indexes a text table by those codes. None of these has a declaration for callers yet, so this header is where the contract goes.

The handle stays opaque and pointer-sized, a void pointer where null means none, and an assertion ties its size to a pointer. Families are plain integers rather than an enum, because the same value travels out of the opens and back in through brnSwitchReader. The error codes run from 0 down to -15 and line up with the error module's table, which is indexed by the negated code and gives "" for positive codes and for anything below -15. I write down that codes from the command library and the second-make driver pass through unchanged. Otherwise a caller who gets -4 or a positive number would assume it came from our own list.

The version and reader-info records must keep an exact layout: a 256-byte text followed by 32-bit fields, 268 and 276 bytes in all. I use fixed-width types and add offset assertions for every field after the text except brnVersion.minor, the same way the item structures already do. That way a change in padding or field type fails at compile time instead of corrupting a client's buffer. For the reader-info record I note that the reserved field is never written and that the extended capabilities are 0, so callers do not read meaning into them.

The comments matter most where the behaviour surprises. The library keeps one set of state for the whole process: the family of the reader opened last, which every family-dependent call dispatches on, and a flag recording that the library has switched the RF field on. A completed single read switches the field off. A failed read leaves it on, and because the flag is still set the next call does not switch it on again. brnReadSingleUID leaves the field on deliberately. Use from a single thread is stated too, since second-make readers answer through the message loop of the thread that opened them. The open path has its own wording: -8 means either that no reader was recognised or that Dalrix.so or one of its entry points is missing. brnOpenSerialByType accepts "KORVEX" in any case or "DL". The open implementation, and brnOpenSerialByType's handling of "KORVEX", still need checking against this documented contract.

The settings calls take a handle only to keep the signatures uniform; the comment says it is unused. The sorting depth is documented with its edge cases: a negative depth gives -12, a failed allocation gives -11 and keeps the previous depth, and a depth of 0 keeps no tags. For the single reads I state that a request mask of 0 reads nothing and returns 0, so nobody mistakes that result for a successful read. I also state that up to three inventories are tried, with retryDelayMs after each empty one.

Tests should pin the struct sizes and offsets, though the static assertions already cover most of that. They should also check brnGetVersion's text and its 1, 0, 0 numbers, that brnGetErrorString gives "" for positive codes and for codes below -15, and that a null handle gives -5 on the reads. On the RF field, a test should confirm that a failed read leaves the field on, that the next read does not switch it on a second time, and that brnSelectANT returns -3 unless the current family is the second make.